When a CT reconstruction finishes, the result is not reliably written to disk. The data file's failures go only to the debug log, and no picture of the slice is saved. Both the chosen view as an image and the data should be saved. Any failure should reach the caller so the user can see it.

Right now the header offers only writeData and saveData for the numeric slice. saveData logs its failures through qDebug and returns false, so a caller like CtCalc cannot tell the user why a write failed. There is also no shared way to write the displayed picture. The picture should be the visible part of the view when a zoom is set, or the whole picture otherwise, with black where the view goes past the image. It should be written aside and renamed in, so a failed write leaves no half file. I'll give saveData an optional QString* error that defaults to nullptr, so existing callers still log. savePicture takes the error pointer, and the image format comes from the path's suffix.

In the header I only need forward declarations for QImage and QRectF. CtCalc's saveResult then stores the error text and records it with Failures. Edge cases include an empty part, which means the whole picture, and a null picture or empty rectangle, which fails with "Nothing visible to save". A huge zoomed-out view gets clipped to the picture. Tests should cover an unknown suffix failing, an unwritable path setting *error without leaving a file, and a part that extends past the picture coming out with black margins.